When an LED overflows its universe, patch insertion moves it to the next empty universe. That universe may still be too small for the LED's channels once its start address is counted. The overflow should skip any universe without room, so LEDs never land where they cannot fit.

Today resolveOverflow checks the next universe using only one test, TotalChannel_Size is at most zero, and then walks with findEmptyUniverse. An empty universe whose start address leaves too few channels below MaxChannelSize still counts as free, so the LED spills into a place it cannot fit. PatchRewirer::splitTarget already gets around this. It loops on findEmptyUniverse and re-tests fits after each hit, which duplicates the walk and its restart logic. I'd rather put the room test inside the walk itself. I'll move the body into a private findEmpty(int ch) where a negative ch means "any empty universe". findEmptyUniverse keeps calling it with -1 so its behaviour stays the same. The new findEmptyUniverseFor(ch) clamps ch to at least zero.

resolveOverflow then passes m_core.currChSize to this walk. The isFree test on the next universe also gets the fits check. splitTarget collapses to a single call. Tests should cover three cases. First, an empty universe with a high start address is skipped in favour of a later one. Second, ArtNet appends a new universe when none fits. Third, the plain findEmptyUniverse still picks a small empty universe.